Speech synthesis through espeak-ng is hard-wired into the program today. On a machine where the espeak-ng shared library is not installed, the program will probably not even start, although speech is only one optional part of the audio. We want the program to run normally without espeak-ng. In that case speech should simply be unavailable, and the speech engine should report a readable reason, just as it already does when espeak-ng's voice data is missing or has no English voice. When espeak-ng is present, speech must sound exactly as it does now.

Right now `EspeakEngine` includes espeak-ng's `speak_lib.h` and calls `espeak_Initialize`, `espeak_SetSynthCallback`, `espeak_SetVoiceByName`, `espeak_SetParameter`, `espeak_Synth`, `espeak_Synchronize` and `espeak_Terminate` as ordinary linked symbols. That makes the shared library a hard load-time dependency of the executable. The constructor already has a soft-failure path: it sets `problem_` and returns early when `Initialize` reports a non-positive rate, or when `UseVoice` cannot find an English voice. A missing library never gets that far, because the process fails before any of our code runs.

My plan is to resolve espeak-ng at runtime. A small loader fills in a table of function pointers. It returns null and writes its own explanation into `problem_` when the library or a symbol cannot be found. The engine keeps a non-owning `const` pointer to that table, which is probably shared for the life of the process. All call sites go through `espeak_->`, so the call sequence, arguments and sample-collecting callback stay exactly as they are. Weak linking would also be possible, but it is platform-specific. A build option that drops espeak would not help users who get a single binary. A pointer table keeps this file almost unchanged and confines the platform loading code to one place.

The edge cases are in the lifecycle. The constructor sets `owner_` and claims the engine before loading. So when loading fails, the destructor still runs with `owner_` true and `espeak_` null. It must skip `Terminate` in that case but still reset `engineTaken`, so a later engine can try again. `UseVoice` and `Say` dereference `espeak_` without a check. `UseVoice` is only reached from the constructor after a successful load. For `Say`, I still need to confirm that it refuses to run when the engine isn't ready, because otherwise a failed load would make it dereference null. The header needs a forward declaration and the new member. Constants like `AUDIO_OUTPUT_SYNCHRONOUS`, `EE_OK` and `espeakRATE` are still used here, so the new header has to provide those types and enums. I need to check how it does that. The build files must stop linking espeak-ng directly and may need the platform's dynamic-loading library instead.

Tests should cover three things. First, when the library cannot be found, the engine is not ready, reports a non-empty problem, and destroys cleanly. Second, after such a failure, constructing another engine is not blocked by the ownership flag. Third, with the library present, synthesized output for a fixed phrase and voice is unchanged. The seeding by `Fnv1a` should keep that deterministic.